When a comment file or a BCF archive holds topic pictures (a topic's own or a viewpoint's) that decode neither as PNG nor as JPEG, the load goes through without a word. Users later find broken snapshots and cannot tell which topics are affected. After a load or import, the report should name the topics with damaged pictures, by title and GUID. A long list should be cut short, and odd titles should not garble the message box.

The read result from the TLF reader and the result from BCF import now carry damagedPictures, a list of title and GUID pairs for topics whose picture decodes as neither PNG nor JPEG. Today ReadEntries adds paragraphs to the ReadReport only for lost entries, a lost index and renewed GUIDs. ImportBCF does the same kind of thing for its own failures. Nothing tells the user about the damaged pictures, so the reader's findings never reach anyone.

Both paths need the same paragraph, so I want one shared helper on Plugin, TopicsParagraph. It takes a text key and the list, and it sits beside AddRenewals. Each path then adds the "pictures_damaged" paragraph before its renewals, as a non-error entry, because the pictures are kept as they came and are not dropped. The helper starts with the localized text and adds one line per topic, the title in quotes and the GUID in parentheses. I cap the list at ten names and end with "..." when there are more, so a badly damaged archive does not produce a huge dialog. A title can hold anything. Each one is cut to 120 UTF-16 units, and control characters below 0x20 and DEL become '?', so embedded newlines cannot break the one-line-per-topic layout.

The "pictures_damaged" string still needs an entry in the localized resources. Tests should load entries holding a non-picture blob and check the message box. It should name that topic by title and GUID, list at most ten topics, end with "..." past the cap, and show a control character in a title as '?'. Existing tests that used 300 filler bytes as a picture now use real PNGs, so they do not trip the new paragraph.